The exchange sort of staff numbers is still too slow on a managers' month, where it makes about a million exchanges. It should give exactly the same order, since later steps fill a day's slots in row order. It should stay fast on tables with many distinct keys, and the progress bar should keep working.

Today ExchangeSortOrder replays the sort on integer ranks instead of whole rows. For each pass it walks forward with NextSmaller, which compares four ranks at a time with SSE2 and stops at the first rank below the current one, at the latest the empty key or a padded 0. The walk is still the cost: it scales with the number of exchanges, not with the data. I want to add ranks one at a time instead. The rows of rank r and below are moved among themselves exactly as the sort would sort them alone. A rank-r row moves only in its own pass, to the first lower place ahead that no other rank-r row has been sent to. So one walk per rank, with a queue of waiting rows, gives where each row ends. That lets me drop the padding, the SIMD search and the suffix minima.

The header comments need to say this. afterPass is no longer called right after each real pass. It is now called for every position except the last, in order, once the order is known, so callers can only use it as progress steps. An empty key still ends the segment and never moves. Equal keys share a rank and must keep the non-stable result. The random test should also draw up to 70 distinct keys, because many keys give long chains of exchanges that the few-key cases never reach.